The simulated board's serial link is created by its full path every time it is placed: at start, on unplug, on replug and when the board hangs up by itself. If the link's folder is later replaced by a link to somewhere else, the board's link follows and ends up outside the robot folder. The board's link should stay in the folder that was opened at start. Also, a failed replug currently throws. It should instead report why it failed, leave the board unplugged, and let the caller try again. A failed construction should not leak descriptors.

Today a free function `point_link(link, target)` handles the link. It unlinks `link + ".new"`, calls `symlink` and then `rename`, all by path, and throws a `runtime_error` on failure. Three places call it: the end of `open_terminal` (which the constructor uses for the first open), `unplug` and `hang_up_from_board`. The destructor also unlinks by path. Each of these resolves `link_path_`'s folder again. If that folder is later swapped for a link, the board writes its link wherever the swapped-in link points. The simulator already opens the robot folder once and works relative to that descriptor for the lock, the log and `dev`. The board is the part that still goes by name.

My plan is to give `Board` a second constructor that takes a descriptor of the link's folder and owns it from then on. The existing one-argument constructor delegates with -1. When a folder is given, I keep `link_name_` as the part after the last slash. `point_link` becomes a member that uses `unlinkat`, `symlinkat` and `renameat` against `link_folder_`, or against `AT_FDCWD` when there is no folder, so the old behaviour stays for callers that pass only a path. The destructor's `unlinkat` uses the same base, and then it closes the folder. I could instead resolve and compare real paths before each step, but that only moves the window. Holding the descriptor pins the folder.

Throwing has a second problem. `hang_up_from_board` likely runs on the board's own thread, where an exception from `point_link` would end the program. `replug` is a fault control, and a failure to get a new terminal there is an ordinary outcome. So `point_link` returns a bool, and `open_terminal` returns an empty string on success or the reason for failure. `replug` passes that string on. In `unplug` and the hang-up, pointing at `.unplugged` is best effort and the result is ignored. `point_link` returns true when `link_path_` is empty, so the emptiness checks at the call sites can go.

`open_terminal` also has to stop leaving half-open state. Today `master_` is assigned before `grantpt`/`unlockpt`/`ptsname_r`, so a failure leaves a descriptor in it. That also makes a later `replug` return early, because it checks `master_ >= 0`. I'll work on a local `master` and read `strerror(errno)` before closing it. `master_` gets assigned only when everything has succeeded. If the link cannot be made, `close_terminal` undoes `master_` and `held_` before the thread starts. I still need to confirm that `close_terminal` copes with a thread that was never started. A throwing constructor never runs the destructor, so the constructor itself must close the owned folder when `pipe2` fails, and both ends of `wake_` and the owned folder when `open_terminal` fails.

There are edge cases. A folder descriptor with a `link_path_` that has no slash falls back to using the whole path as the name. An empty `link_path_` makes no link at all, and `device_path` then gives the terminal path as before. The `.new` temporary is named from `link_name_`, so it is created in the same folder as the final link.

The header needs the new constructor, `std::string replug()`, `open_terminal`'s new return type, the member `point_link`, and `link_folder_`/`link_name_`. Callers of `replug`, probably in the control handling, must report a non-empty result. The simulator probably hands over its `dev` descriptor when it builds the board. Tests should check several things. After `dev` is replaced by a link, unplug and replug still put `ttyBOARD` in the original folder. A failed replug returns a non-empty reason, `plugged()` stays false, and a later replug succeeds. A failing constructor throws without leaking descriptors.